Today `qltscap capture` can only write the whole multiplex to one file, or to standard output. Users want three things. First, to record a single service: a proper stream with its PAT, PMT and SDT reduced to that program, so it plays from the first byte. Second, to keep only chosen PIDs. Third, to send the stream live over UDP or RTP to a unicast or multicast address, alongside a file or to two destinations at once. Without this, people record far more than they need and must run a second tool to stream.

The parser has one `-o` that overwrites `strFile`. Capture refuses to run without it. Nothing selects services or PIDs, and nothing addresses a network sink. `Apply` stores option values by `OptionId`, `ApplyFlag` handles bare switches, and a chain of `Check...Options` functions looks at combinations after parsing. I will fit into that shape. New ids go into the enum and `kOptions`: `--service`, `--pids`, `--mux`, `--ttl` and `--multicast-if`. The capture usage line and the program help grow to describe them. Exit code 9 is documented for a service that never shows up within 10 s.

For `-o` I don't want a new option name. Users already think of `-o` as "where it goes", so I route it through `ApplyOutput`. A value that `IsNetworkOutput` recognises must parse with `ParseNetworkTarget`, and it is only allowed for capture. For scan, `-o` still names the channel file, and I say so in the error. Anything else is the file, and a second file is refused. The total of file plus network outputs is capped at two, which matches the help: a file and a network output, or two network outputs. The "no capture file given" check must now also accept network-only captures.

`--service` keeps its raw text in `strService`. `CliServiceId` decides if it is numeric: 0x plus up to four hex digits, or a decimal value of at most 0xFFFF. Otherwise it is a name. The awkward case is an all-digit string larger than 65535. Treating it as a name would hide a typo, so I reject it when `CliServiceId` returns -1 and the text is only digits. An empty value is rejected too.

`--pids` is validated with `ParsePidList` at parse time but kept as text. `--ttl` accepts 0..255 and defaults to -1, meaning "leave it to the system". `--multicast-if` must be a dotted IPv4 address per `ParseIpv4`.

The combination checks go in a new `CheckSelectionOptions`, run after the channel checks:
- `--mux` excludes `--service` and `--pids`, because `--mux` is only there to override a channel entry's SERVICE_ID.
- `--raw` keeps the driver's bytes unaligned, so it cannot combine with filtering or datagram output, which need whole packets.
- With `--service`, `--pids` must not name 0 or 0x11, since the PAT and SDT are rewritten for that service and a raw copy would conflict.
- `--ttl` and `--multicast-if` without a network output are errors, not silent no-ops.

The capture runner, the output plumbing and the recorder must follow. The recorder becomes optional when only network outputs exist, and it needs a no-service stop cause mapped to exit 9. That lives elsewhere, so here I only need the `CliArgs` fields and `CliServiceId` declared in the header.

Tests should pin down the following:
- Parsing one file plus one `udp://` output, and two `rtp://` outputs, works. A second plain file fails, and a third `-o` fails.
- A network `-o` on scan is refused.
- `--service 70000` is refused, while `--service 0x1FFFF` is taken as a name, `--service 0x1f40`, `--service 8000` and a textual name are accepted, and `CliServiceId` returns -1 for the name.
- `--pids 8192` is refused, and `--pids 0x11` together with `--service` is refused.
- `--ttl 256` is refused, and `--ttl` without a network output errors.
- `--mux` conflicts with `--service` and with `--pids`, and `--raw` conflicts with a network output.